When an entry has more than one problem, F8 stops at it once per problem. Each finding keeps its own mark, so a long list with several findings per entry holds a lot of marks. F8 should stop once at each entry with problems, and the status line should still count every problem.

Today a count keeps one Mark per finding in Counted::marks. The problem count is just the size of that vector. Both the background whole-list count (documentMarks) and the sliced countOn build it that way. F8 already selects the whole entry around a mark, so extra marks inside the same entry are wasted stops and wasted memory. Once marks stop being one per finding, the count can no longer come from marks.size(). I'm adding a separate findings tally to Counted, and m_count reads that tally instead. Errors still get a mark for every finding, because the compile asks about them.

For deduplication, the whole-list path knows each finding's entry number, so comparing against the last marked entry is enough. The sliced path doesn't have that number. I'm keeping m_countingEntryEnd, the end of the entry around the last mark, and skipping findings before it. It must be reset alongside m_counting when a count restarts. Tests should load and edit lists where one entry has two findings, and check two things: the count includes both, and F8 visits that entry once.